When the convert tool gets a long list of files, it sets every file up before any of them starts. A big queue therefore opens and prepares everything at once. The batch should instead work through the queue a part at a time. Each file must still be converted exactly once. Files with the same name in different folders must still get distinct output names. Automatic jobs mode should keep the pace it has already reached rather than drop back. If the user presses Ctrl+C early, every file not yet reached must be reported as stopped and never started, not silently dropped.

Right now `PrepareRecords` makes one record per command-line file. `BuildTasks` then fills a rows vector covering all of `o_.Files` and hands it to `batch.Build` in one call. After that, `RunTasks` takes `engine.TasksCount()` and starts the first one file (automatic) or `jobs` files. So every file is set up before the first conversion begins, and the setup cost grows with the length of the queue. I want the batch to run in rounds. `BuildTasks` should take a `first` and `count` range of rows. `RunTasks` should run only the tasks built last, and the caller should loop over the queue round by round.

Automatic mode needs care. `RunTasks` always begins at 1 and lets the rule in `StartAnotherFile` add files while cores sit idle. Restarting at 1 every round would waste that ramp-up. So I'll keep a member `autoRunning_`, raised each time `StartAnotherFile` actually starts another task, and use it as the starting count of the next round. I'll also pass `TAutoJobs` into `RunTasks` so it lives across rounds rather than inside one. Other state set per call, such as `tasks_` and `nextToStart_`, is reset at the top of `RunTasks`, which fits repeated calls. Whether `batch.Build` and the engine accept a second build after a run still needs a look.

There are two edge cases. First, output naming: names taken in an earlier round must stay taken, so equal file names from two folders still get distinct outputs. I need to check that the naming state lives in the batch rather than in one `Build` call. Second, Ctrl+C: once stopped, no further round should be built. The records of unbuilt files must still be reported with status "stopped" and no output, and the exit status should stay 130.

The test should use more files than one round holds. I'll make 20 hard links in each of two folders with identical names, all pointing to one tiny clip, and run with `--jobs 2`. It should check that every report says converted, that the sources match the queue, that the outputs are all distinct, and that the output folder has exactly that many files. A second run should put a long clip first, read in real time with `--input-option re=1` and `--jobs 1`. It sends SIGINT once the `[1/N]` label appears, then expects exit 130. Every report should say stopped, every file but the first should have a null output, and exactly one file should be left on disk.